In a collection box, rows are drawn in one place but clicks land as if the rows were somewhere else, so pressing a row can pick the wrong one or miss it. Rows should be drawn exactly where the box reports them and where clicks reach, for full and partial redraws alike.

Today the collection box works out two rectangles. `space()`, which `spaceToLocal` and the hit path use, comes from `QELFScrollLaneSpace(bounds())`. `onRenderWithStep` instead builds its own view rect at a fixed origin of 2,2, sized from `visibleRect()`, and passes that to `QELFWidgetRenderScrolled`. Those two rectangles are not the same one, so drawing and hit-testing can disagree. I'd rather not patch the render rect to match the lane space, because that leaves two formulas that can drift apart again. Instead I'll make `space()` the single source: 2 pixels inside the outline, measured from `bounds()` left and top, with the width and height of the shown area. The render call will then pass `space()` directly. The scroll lane still gets its heights from `shown` and `content_` as before. The scroll box has the same kind of mismatch, so its `spaceToLocal` and `localToSpace` should map through `view()`, where it draws.

A test should fill a child with solid red in a plain scroll box, a scroll box with auto bars, and a collection box with a row source whose first row is red. It should then check that the red pixel rectangle equals the child's `localToWorld` corners, and run this with partial redraw both off and on.